The workbook engine reports failures by filling caller-supplied error strings while returning a bare bool or optional. That mixes up "nothing to do" with "failed": a chart reference that needs no rewrite and one that could not be parsed both come back empty, and only a side string tells them apart. Failures should instead come back as part of each call's result and carry their message, so callers cannot miss or confuse them. The chart-range tests need to follow the engine onto this style while still checking the same behaviour: references are fitted, unparsable charts are refused with a message, and saves resize the charts.

Today `FitChartRanges` takes the chart XML, the filled sheets and a `std::string*` for the error, and returns `std::optional<std::string>`. An empty optional means either "leave this chart alone" or "this went wrong", and the only difference is whether the error string got filled. The `"not a range"` case and the broken `'Channel_1'!$E$3:$E$4` input both land on an empty optional, so the last assertion has to check that the string is non-empty. Opening a zip, opening a workbook, `poke` and `save` all use the same `QString& error` out-parameter too.

The engine's calls are moving to returned results that hold either a value or an error whose `text` is a `QString`. `FitChartRanges` becomes a result wrapping the old optional. A successful result holding nothing now means "no rewrite needed", and a failure is its own branch. In the table loop I flatten it with `value_or(std::nullopt)` so the `got` checks stay as they are, and I still build `error` from `fitted.error().text` when the call fails, so whatever reads that string below keeps working. The single-chart check gets a second `value_or(std::nullopt)` before its `value_or("")`.

The broken input is where the new shape pays off. Instead of `EXPECT_FALSE` on an optional plus a string check, I `ASSERT_FALSE` on the result itself, which requires the failure branch and not a success holding nothing, and then check that `broken.error().text` is not empty. That is no looser than before: a parser that quietly skipped the bad reference would still fail the test. In the save test the chart lambda calls `zip.open(ReadAll(path))` with no error argument. `Workbook::open` becomes `OpenWorkbook(path, ".", error)`, which still fills a `QString`. The `poke` and `save` results pass through an `Ok(result, error)` helper that probably copies the failure text into `error` and gives a bool, so the `<< error.toStdString()` messages still say something useful.

The other engine tests, the service-limit tests and the save-failure and save-target tests make the same mechanical switch, so the suite builds against the new signatures as a whole. What this file must keep pinning down: every row of the reference table fits or is refused as before, the unquoted `Channel_1!E3:E4` reference is fitted, a malformed chart is a reported failure with a message, and after writing 10 and 11 rows the G, E and F series in chart1 end on the last written row while chart2 stays untouched.